The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as the `for`. Some brace-initialised tables are aligned by hand rather than by the formatter. The Ridgecal10Session tests should be brought into line with the same style as the other test files, so that running the formatter leaves them unchanged and later diffs show only real edits.

Only their layout is at fault. The `edits` table of id/text pairs in FirstStartGivesGreenBilinearThinAndTheUsualSizes is aligned by hand, and its column padding is off by one. The loop that checks `ui.editText(id)` has its body on the `for` line. In MissingKeysReadAsOne, the `ASSERT_TRUE(platform::writeFileAtomically(...))` call with the inline settings text runs longer than the wrap limit the formatter uses elsewhere. The other test files get the same treatment in this pass, with loop bodies moved onto their own line, long calls wrapped, and one-line structs split, so this file should match them exactly.

I will let the formatter do the work rather than hand-aligning anything. Hand alignment is what drifted in the first place. Nothing can change behaviour: the same ids, expected strings and the "[Project file]" settings bytes stay as they are. I need to check that no string literal is split in a way that changes its content. A test is not needed to pin down layout. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.